The help pages ship as a folder of HTML files, and nothing checks them against each other or against the program. A link can point to a page or anchor that does not exist. A page can be unreachable from the contents, or lack a title or a way back. A menu path like "Run > Run/Continue" with its shortcut, or a named tool button, can drift from what the program actually shows. The help should be checked so that every page and link holds together, and so that the menus, keys and buttons it names are the program's own. The main work topics should also appear in both the contents and the index.

Today the help tests start the app and check that each context string opens a help page, and that Exit closes the help window. They never read the help folder itself. So a broken href, a missing id for a "#" link, an orphaned page, or a menu caption renamed in the program but not in the help all pass unnoticed. I want two new tests in the same HelpTipsTest fixture that read the pages straight from ProgramDir() + "/help/".

The first test walks the links. Starting at index.html, I follow every href value depth-wise with a todo list and a reached set. Each link must avoid ':' so the help stands alone, and it must name an existing page, where an empty file part means the same page. A fragment must match some id attribute in the target page. Afterwards every .html file must have been reached, and each must have exactly one title that is not empty and exactly one h2. Every page except index.html must link to index.html. I also require more than 100 links in all, so a broken reader that finds nothing cannot pass quietly. The work topics (run, output, debug, cgi, browser, input and query files, environment variables, database, and the replacement anchor of 301.html) must appear as hrefs in the contents. In keywords.html a topic counts if the index has the exact href, the bare file, or any anchor in that file.

I'll parse with plain string searches and not a real HTML parser. The pages are our own and regular, and an attribute is found as a space, the name and =" up to the next quote. That misses single-quoted or unspaced attributes, but the pages probably do not use them, and a miss shows up as a failed reach and not as a silent pass. Entities need decoding before text is compared against captions. I handle &gt;, &lt;, &quot;, &nbsp; and &amp;, with &amp; last so that "&amp;gt;" is not decoded twice.

The second test starts the app and checks what the pages name. Each span with class "menu" holds a path split on " > ". I walk MF_Start->MainMenu1->Items() level by level and match captions after removing '&' accelerators. A missing level fails with that caption named. If the text right after the closing span starts with " (", the part up to ')' must equal the item's ShortCut(). Separately, I search each decoded page with a regex for tool button "X", and some TToolButton among MF_Start's components must have Hint() equal to X. I need at least 30 paths and at least 4 buttons, so the test cannot pass on empty matches.

Edge cases include the last path segment, where find returns npos and is clamped to the path size, so the loop ends after it. The shortcut text after the span is cut to 20 characters, which is enough for keys like "Ctrl+Shift+F9". A same-page "#x" link checks ids in its own page. Reading the folder needs opendir, and the file filter keeps only names ending in ".html".

These tests will probably find real mismatches in the pages, so fixing those pages is part of the same work. The Find page's replacement table gets its own test in the editor search tests, which runs each escape it names through Replace All.